When a particular device is chosen, switching it into its bootloader can go wrong. The device restarts under a different path, so it may not be found again, or another device's bootloader may be taken for it. Upgrades should keep following the chosen device through that restart. Separately, image-problem messages in upgrade should advise differently for an image given on the command line and one in the program's folder.

Right now `switchToBootloader` closes the connection and calls a local `searchAgain`, which clears the product id and runs `findTheHid` again. That search still uses the link's original `DeviceChoice`. A path choice no longer matches once the device comes back from its restart. With only a serial choice, the later searches are fine, but a path choice gives them nothing to tell our device from another bootloader. Since the open handle can still read the serial number, I call `followBySerialNumber` right after the first search succeeds. I do this only when the choice differs from the default `DeviceChoice{}`, so a link with no choice keeps taking the first supported device as before. That is why `DeviceChoice` needs an equality operator. `followBySerialNumber` swaps the choice for serial number only, so the path is dropped.

I move `searchAgain` into the shared steps and fold `closeConnection` into it, because other operations need the same search. The path filter also moves into the enumeration loop of `findTheHid`. In `runUpgrade`, `loadCheckedImage` now takes `downloadImageOrigin()` so the message can tell the user where the image came from. Tests should cover three cases. A path-chosen device that reappears under a new path is found by its serial. A second bootloader with a different serial is not taken. A link with no choice behaves as before.